Every CLI command handler today writes its own output. Each one checks whether JSON mode is on and then prints either a JSON object or human-readable lines itself, and it returns a bare exit code. This happens in the engine install and uninstall commands, the replication script commands and drop-symds. The branching is copied from handler to handler and is easy to get wrong or let drift. I want handlers to describe their outcome once, meaning the JSON payload, the text lines, error lines and exit code, and have the CLI layer render it consistently. Output must stay the same for users.

Right now CmdInstalleMoteur and CmdDesinstalleMoteur both return int. After the real work in DataMod->Moteur they check aCtx.Json. In JSON mode they call PrintJson. Otherwise the install command goes through a small PrintNotRun helper that prints "Étape non exécutée : " for each note from PrendEtapesNonExecutees, then prints the "Moteur installé dans…" line behind a second `!aCtx.Json` test. Both return 0. The same JSON-or-text split is repeated in the other command files: EcritScript, CmdAjouteTableReplic and CmdDropSymds. So the cause is structural. Each handler is both producer and renderer.

The command sources already lean toward a result value. The replication script helper is void but feeds two commands, and AvecArretRapporte currently threads an int code through a lambda. I'm moving every handler to return a TCliResultat. It carries a Json payload, Ligne and LigneErreur text, Table rows and a Code, with chainable setters. The dispatcher then prints whichever side the mode asks for. I prefer this to keeping int returns and a shared print helper. A helper would still leave each handler deciding the mode. A value is also easier to test, and AvecArretRapporte can return one that answers EstInterrompu. The command registrations must be adjusted to accept the new signature. Because the handler no longer prints, PrintNotRun disappears. Its comment, that steps not run are said and never skipped silently, moves onto the loop that adds the lines. For the uninstall command the chained form fits in one return.

Edge cases matter mostly for parity. The install text has the not-run notes first and then the final "installé" line, and that order must survive. In JSON mode the notes stay in etapesNonExecutees and no text lines leak out. A failure in InstallationSymmetricDS or DesInstallationSymmetricDS still raises before any result is built, so "désinstallé" is never reported after a failed step. Elsewhere, the empty-script case must keep its count on stderr via LigneErreur so stdout remains an empty script. The drop-symds dependency refusal must keep code 1.

Tests should pin exact stdout for text and JSON modes of both engine commands, including notes ordering and the default exit code 0. They should also cover the separation of stdout and stderr for the empty script, and the exit code when dependencies block a drop.